The ASS style's fields are spelled out by hand in several places: the Python module's instance record and the test host's override parser. The same field list is repeated each time, so adding or reordering a field can leave one copy out of sync. I want one authoritative list that every consumer reads, in a fixed order.

Right now AssStyleFields declares its two OwnedText names and then the doubles, u32 colours and i32 flags one by one. The test host copies the same sequence into parse_override as a run of f.required_text(), f.real() and f.integer calls. Both copies depend on the record order that tests/hostlib.py writes. Nothing ties them together, so a drift would only show up as misparsed records. I plan to keep the list as an X-macro, QUORVANE_ASS_STYLE_FIELDS, where each row gives name, kind, value and the ASS_Style member. The module expands it with QUORVANE_FIELD_MEMBER, and the host expands it with its own readers.

A macro fits here because the host is plain C++ against libass and cannot include the Python-facing headers. That is why FieldKind moves out of fields.hpp into a separate rows header, and this file includes value_fields.hpp in place of fields.hpp. The member types and their order have to stay exactly as they are now, since the field table reads each field by kind at its offset. A test should round-trip a style through the host and check that every field comes back in list order, including NaN and -0.0 doubles.